Each of our error-or-value results (centroid, FITS read, file read, fit, line list, calibration file) declares its own error field and default, and callers build them with positional brace lists. I want one shared error-or-value shape for all of them, so they read and are built the same way.

Today CentroidResult is a plain struct. It holds an error defaulting to None, plus column, first and last. FindCentroid returns brace lists such as {NoLine, 0, start, last}, and these depend on field order. The same pattern repeats in FitsReadResult, FileRead, FitResult, LineListResult and CalibrationFileResult, some of which also carry a message string. I will keep only the payload in a struct named Centroid and make CentroidResult an alias of the shared Result template from base/result.h. Callers probably keep reading .error, .column, .first and .last unchanged. Where the message strings go now still needs a look.

In FindCentroid, the early refusals (empty spectrum, bad width or too short) become Refused with no window columns. The later outcomes must still report first and last, even for NoLine when total is zero and for OutsideWindow. A small lambda therefore builds a refused result with the given error and fills in column, first and last, and the success path goes through the same lambda with None. The FITS decoder call sites swap {error, {}} for Refused in the same way. Tests should pin down each error path, that first and last are kept on the window-level errors, that column is 0 on errors, and that a successful centroid lies within start..last.